Several test files each carry their own identical copy of a helper that captures the message of a thrown newmat exception, and some also repeat an expectation macro built on it. Tests should share one definition, so fixes and behaviour stay consistent and the duplication goes away.

Every test file here defines its own message_of<E>, a template taking a std::function<void()>. It runs the function, catches E and returns BaseException::what(). It returns "<another exception>" for anything else and "<no exception>" if nothing is thrown. Several files, this one included, also define an identical EXPECT_THROWS_MESSAGE macro that checks the captured message contains some text. One file instead has EXPECT_FAILS_WITH, which takes its arguments in a different order and prints the statement as its failure message. The copies can drift apart, and any improvement has to be made many times.

I'll move message_of and EXPECT_THROWS_MESSAGE into a shared header, library_errors.h, and include it in each test file. I'll drop the local copies, the using of BaseException and the <functional> include, which the header should now provide. EXPECT_FAILS_WITH stays local in its file for now. It probably needs a look later. The shared helper must behave exactly as before: E caught gives the message, another exception gives the marker, and no throw gives the marker. The existing tests then pin that down.